When the kernel filters cannot be loaded, the only trace is a line on stderr. The user simply finds an empty Filter panel with no explanation. The program should keep a translatable, user-facing reason for both failure cases so the interface can say why no kernels are offered in this run: there is no temporary directory, or the kernels could not be unpacked into it. Separately, the directory the kernels are unpacked through should count as in use from the moment it exists, so a concurrent start never clears it.

LoadKernels gives up in two places. It stops when tempDir is empty, and it stops when lstat shows that tempDir/.KERNELS is not a real directory. Both paths only fprintf to stderr, so nothing reaches a user who launched from a desktop. I will store a translated message in m_qs_LoadFailure in each branch. I use QCoreApplication::translate with the "QuilHandler" context because this class probably has no tr() of its own. The second message names tempDir through arg(), because that is the place the user can act on. resolveAll still runs after the failure branch, as it does now. Whatever shows the message still needs a look, and so does whether the member starts empty on a successful load.

ExtractKernels creates its staging directory with mkdtemp and only afterwards calls PlaceLock::Hold. The staging name carries this process's prefix so that a later start can remove what a killed unpack left behind. That creates a gap: between creating the directory and locking it, another start's leftover removal could see an unheld directory and delete it mid-unpack. PlaceLock::MakeDirectory creates and holds in one step, which removes that gap. The same swap is happening in the writer's temporary directory, the snapshot staging and WorkMover, so I follow that pattern rather than reordering the calls here. If the call fails, the function keeps its current stderr message and returns false.

Tests should pin down several cases. An empty tempDir must leave the first message set. A plain file or a link at .KERNELS must leave the second message set and load no kernels. The unpack directory must be held as soon as it exists.